When an image's GET completion never runs, because the session cannot hand the outcome on when memory runs short twice over, or when a queue drops an image's decode task, the loader's place for that image is never given back. The completion is never called either. Places leak this way, and the images waiting behind them stall. Such an image should instead fail with the HTTP error `unknown` ("out of memory"), and its place should pass on to the next image in turn.

Right now a started image's place comes back only from code that actually runs. That means the GET completion in `fetched`, the decode path, or `startFetch` when the GET is refused. The GET's closure holds the loader and the shared `Started` state. If that closure, or the decode task, is destroyed without being run, nothing releases the lane and nothing tells the owner. My fix is to make the last release of the started state do this work: if it still holds its place when it goes, it gives the place back and fails the completion, unless the owner has expired. To make that work, the started state has to carry its loader. It also has to track whether it still holds the place.

Once the state carries the loader, `fetched` and `decode` no longer need a `this`, so they become static. The closure then captures only the started state. There are edge cases to watch. `startFetch` already fails the image and lets its caller pass the place on, so it has to mark the place as no longer held, or the place would be returned twice. The same care applies wherever `fetched` or `decode` hand the place on. A test should drop a GET completion unrun, and separately drop a decode task. It should then check that the next waiting image starts, that a live owner hears "out of memory" exactly once, and that an expired owner hears nothing.